In the audio test helpers and the tests that use them, every variable that describes a generated sine-wave WAV file is called `spec`. That name is vague. In tests full of pipelines, sinks and cases, it reads like a test specification or a GStreamer description rather than the format of the file being written. I want these variables to have one consistent name that says what they hold, everywhere they appear: helper signatures, fixture helpers and test bodies. Behaviour and generated files must stay exactly the same. This is a readability cleanup only.

Today `WriteSineWav(const QString& path, const WavSpec& spec)` is declared in a shared test header and defined next to `PutSample`. Every caller builds a local `WavSpec spec`, fills in fields such as `seconds`, `channels`, `bits`, `rate`, `amplitude` and `frequencies`, and passes it in. The sound-quality fixture and the playback-graph fixture each have a `Wav` helper that forwards a `spec` parameter. The inline `WriteWav` helper, the side builder `MakeSide` and the capture-monitor tests do the same. Nothing is broken. The problem is the name: in bodies that also deal with sink descriptions, `Case` structs and `GraphBuildContext`, `spec` does not tell the reader that it is the format of a WAV file.

I'll rename it to `wavFormat` in every place it appears: the declaration and definition of `WriteSineWav`, both `Wav` helpers, `WriteWav`, `MakeSide`, and each test body in the sound-quality, playback-graph and capture-monitor suites. The struct stays `WavSpec`. Renaming the type would touch more code and is a separate decision, so I leave it out of this cleanup. Keeping the parameter name in the header declaration the same as in the definition avoids a mismatch a reader would trip over.

Inside `WriteSineWav` the rename is mechanical, but the longer name pushes some expressions past the column limit. The ternary that computes the sample value `v` needs re-wrapping, while the frequency lookup `wavFormat.frequencies[std::min<std::size_t>(c, ...)]` still fits on its original lines. The ternary has to keep its meaning exactly: zero when `f == 0`, otherwise `amplitude * sin(2π f i / rate)`. The same happens in `PitchRaisesTheToneLikeAFasterTape`, where the `PlayAll(graph, Wav(...), lambda)` call no longer fits on its original lines and gets re-broken. I'll let the formatter decide the layout rather than hand-wrap it.

Edge cases are about scope, not logic. I need to check that no enclosing scope already has a `wavFormat` that the new locals would shadow or collide with. That matters especially inside the loop in `EqualiserResponseAtItsCentre`, where the variable is declared per iteration, and in `WavFormatsAndTheMeterFlag`, which loops over `cases`. The lambdas passed to `PlayAll` and `PlayWithChange` take `PlaybackGraph& g` and do not capture the variable, so they are unaffected. The playback-graph `Wav` helper's default argument `= {}` must survive the rename. Other files may also call `WriteSineWav` or use the `spec` name, and they still need a search so the rename is complete rather than partial.

I considered renaming only the public helper parameter and leaving the locals. That would leave the tests mixing two names for the same concept, which defeats the point. A file-by-file search for `WavSpec` declarations is the reliable way to find every site.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass as they are. The meaningful check is that `WriteSineWav` writes byte-identical files: header sizes, the extensible-format choice when `channels > 2 || bits > 16`, the channel mask, and the sample data. The tests that compare frame counts, amplitudes and equaliser gains against those files already pin that down.